In the parent links dialog, Ctrl+Z and Ctrl+Y do nothing useful. The undo shortcuts only reach the main window. Breeders who link the wrong parent should be able to take it back, or redo it, from inside the dialog. The dialog should then show the current state and keep the breed filter and the selected child.

At present the undo and redo shortcuts are created by UndoButtons on the main window. A modal dialog like ParentLinksDialog therefore never sees them, and an undone link would not show in its lists anyway. The shortcut handling now lives in a reusable UndoShortcuts object that takes the StockDocument, a window and a refresh callback. I attach one to this dialog, as the change and breeding dialogs do, rather than wiring separate QShortcuts here.

The refresh is the delicate part. rebuildLists probably resets the breed filter, so I first record the breed and the selected child ring. After rebuilding, I restore the breed, and only when selectBreed succeeds do I call fillLists. Then I reselect the child if one was chosen. A breed or ring that no longer exists is simply left unselected. A test should check that Ctrl+Z from the ring list reverts a parent link, keeps the filter and child, and that Ctrl+Y restores it.